Batch conversion of large CSV files runs on a single thread, so big inputs are slow. Users want to be able to ask for several worker threads and still get exactly the same result: output rows byte-for-byte identical and in input order, the same row and failed-row counts, and the same final error. That includes awkward input such as quoted cells, bad rows and a dangling quote at the end.

I want the batch path to split rows across the number of jobs requested in the batch options, evaluate them concurrently, and write results in the original order. I am not dispatching each row to a thread or writing results as they finish. Row-level dispatch costs more in overhead than the engine call saves, and out-of-order output would break anyone who diffs or pipes the result. So I cut the input into chunks, compute each chunk independently, and emit the chunks in sequence. The risky part is where the cuts fall. A boundary must never land inside a quoted cell such as "1,5", which contains a comma. It must also respect both \n and \r\n endings. An input ending in an unclosed quote has to yield the same error and counts as the single-threaded reader. The per-chunk tallies of rows and failedRows must add up exactly.

The test should pin down equivalence rather than specific values. It builds tens of thousands of rows so that several chunks exist, cycling through every main-window case plus rows that are not numbers, rows with an extra column, overflowing values, padded cells and empty rows. It varies the digits so rows differ and mixes line endings. It ends with a dangling quote. It asserts that some rows fail, then checks that 2, 3 and 8 jobs match one thread in the written bytes, rows, failedRows and error.